When a slide show plays, a picture whose medium was not loaded ahead of its start is decoded in the playback step that first shows it. That picture appears late. Today nothing records this, so there is no way to tell whether the preload lead is doing its job or whether changes are stuttering. The sequence player should count the pictures it shows late and write a run-log line for each one. The line should give the channel and how many milliseconds late the picture was. Tests and field logs can then confirm that with the lead, no picture change is late.

Step sets position_ from the tick count and then calls Present. Present finds the item each channel should show at that position and, when the item changes, makes it current. If a PictureItem's picture has not been decoded by then, the decoding happens inside Present, in that same step. Nothing measures this. To detect it I look before Present runs. For each channel I make the same FindItemAt(position_) search that Present will make, and skip the item if it is null or already the current one. Any PictureItem left whose PeekPicture() is null goes into an unloaded_ list.

After Present, I check that list again. A picture that now exists was decoded in this step, so it counts as late. A picture that is still null is different: its medium is missing, and counting it would give a false report, so I skip it. I time Present with platform::TickCount(). The lateness is position_ minus the item's start plus the time the present took, so it runs to the end of the decoding. I use int64_t so the sum cannot overflow. I keep the list as a member and not a local, so Step stays readable and the buffer is reused between steps. The log text follows the format the header documents, and the channel number comes from GetChannelIndex. GetLatePictureCount exposes the running total.

The header needs a forward declaration of PictureItem, the vector member, and the counter. The test should pin two things. A three-picture cross-fading show on a document with a one-second lead, played at 25 frames a second, should report zero late pictures. The same show on a document without a lead should count the changes as late and write the log lines.